On the entry detail screen, comment paging gets confused when first-page loads overlap or the user swipes between entries. A stale first-page reply can reset the next page or overwrite the entry being shown. Swiping to an already-loaded entry can also make load-more ask for the wrong entry's comments. Each page's comments should page on from its own first page.

Right now WorkDetailViewController::applyFirstPage sets _iPageNO to 1 whenever any first-page reply lands, no matter which request it answers. So if several first-page loads overlap, the last reply to arrive wins, even if it is stale. showStoredPage also never updates iArticle_id. After swiping back to a stored entry, load-more probably keeps asking for the comments of whatever entry was loaded last. The shared base in EntryCommentsScreen now keeps the paging state itself. Its _iPageNO is now read-only from paging_, and first-page replies go through a ticket check before applyFirstPage runs. That means I should stop writing _iPageNO here at all, which it no longer allows anyway.

showStoredPage becomes the protected override the base expects. I make it set iArticle_id from entryArticleId(page), as MyWork already does with its own ids. scrollViewDidEndDecelerating should call the base's showStored rather than showStoredPage directly. That way a page change counts as an arrived first page and supersedes anything still in flight. The rest of showStoredPage stays as it is.

A test should cover two cases. First, swipe to a stored entry while another first page is loading: load-more should then ask for page 1 of that entry's article_id. Second, a late reply for an earlier page should not replace the entry on screen.